The test helper that looks at real X11 windows from outside can only find a window by title and ask it to close. Desktop tests need more. They must pick out their own app's window when several programs share one display, and check where it sits and how big it is. They must also end the app the harsh ways a window manager or user might, and read back what the screen really shows, OpenGL output included.

Today the helper's header offers findViewableWindow by title alone, plus askToClose, and includes only juce_core. With other tests running the app on the same Xvfb display, a title match can return another process's window. So the lookup takes an optional process id and matches it against _NET_WM_PID. The default of 0 keeps existing callers working, and windows that lack the property only match when no id is given. For position I translate the window's origin to root coordinates. For size I take the window's own attributes, so any frame a window manager adds is left out.

The new operations are destroying the window from outside and killing its client, as xkill does. XKillClient is missing from the framework's X function table, so I load it from libX11 at runtime. Screen grabs return a juce::Image, invalid when the area can't be read. The header therefore needs juce_graphics for Image, Point and Rectangle. Tests should check window placement and size, exit codes or ending signals after each way out, and an OpenGL capture compared against what the editor paints.